The closing stamp (`head` and `write_closing_stamp`) always sends its elapsed-time line to the global console channel. That makes it impossible to redirect or capture that console output in a test without touching global state. Callers should choose where the console copy goes, as they already choose the main output.

Today `write_closing_stamp` writes the version line, the date and the elapsed time to `out`. It then grabs `channels().console` itself for the console form of the elapsed-time line, which has its own layouts such as `kSecondsConsole` and `kHoursConsole`. `head` just forwards `out`. So a test of the stamp can check `out` but has to go through the global channels to see the console text. This is the same hidden dependency `sigmn` has, where the console copy is being folded into a channel group the caller passes.

A single group will not work here, because the console line uses different layouts from the unit line. So I take a second `Channel& console` parameter on both functions instead. Every caller of `head` and `write_closing_stamp`, and any test, probably needs to pass `channels().console` explicitly; I still need to look for them. A test should capture both channels and check that the console gets only the elapsed-time line in its own format, in each of the elapsed-time ranges.